Free functions in the variables and print namespaces start with a capital letter, such as IsSteppedCounter, ObjectContent, PrintLabelsAt, PrintDatabaseRecords and AutomaticPrintTick. Member functions and several helpers start lowercase, such as keepCounterValue, labelCount and setFixedText. This mix makes call sites read unevenly and makes it hard to guess a name. All free functions should follow the lowerCamelCase convention, with no change in behaviour, so the codebase reads consistently.

LabelSession delegates to free functions that still use the capitalized form. keepWhatLasts walks printed.order and calls variables::IsSteppedCounter and variables::ObjectContent. printLabels, printDatabase and automaticPrintTick call print::PrintLabelsAt, print::PrintDatabaseRecords and print::AutomaticPrintTick from inside the runPrint lambdas. Next to them sit lowercase calls like history_.keepCounterValue and printed.idOf, so the mismatch shows in this one file. The fix is a plain rename of the free functions to lowerCamelCase. The counter code, the print placement code and the automatic-print code get renamed at their definitions, including internal helpers like fieldsOf, counterFieldsOf, drawOnPrinter and printedFileName. Every caller then has to follow, and this session file is one of them. Types such as CounterLabel, PrintRun and AutomaticPrint keep PascalCase, and constants like kErrorMarker keep their k prefix, so only functions change.

I am choosing a clean rename over keeping the capitalized names as forwarding aliases. Aliases would keep both spellings alive and defeat the point. The arguments, the return values and the order of calls stay exactly as they are. The risk is that I miss a caller, including headers, declarations and tests that call these names. The compiler catches any leftover old name. I should also search for capitalized free-function names in comments or string-based lookups, if there are any. No new tests are needed. The existing print and counter tests should pass unchanged once they use the new names, which shows that behaviour did not change.